Formatting is inconsistent across the codebase. Some short functions sit on a single line, while similar ones are spread over several lines, and some long lines run past the width the rest of the code keeps to. I want one uniform style so that diffs and reviews stay clean.

This header declares the message helpers `error`, `notice` and `warning` as one-line inline wrappers around `show` with `Kind::Error`, `Kind::Information` and `Kind::Warning`. Right below them, `ask` already has its body on its own line. The same one-liner pattern shows up elsewhere, in `czech::less`, `hints::text`, the ini and settings helpers, and the password functions. It looks like the formatter settings allow short functions on a single line, and they probably also use a wider column limit than the code around them now follows.

I'm going to adjust the formatter configuration, probably by turning off single-line short functions and narrowing the column limit, then reformat the whole project in one pass instead of fixing files by hand. In this file only whitespace moves. The signatures, the `Kind` passed to each call, the comments and `ask` all stay exactly as they are, so behaviour can't change. No new test is needed: the build and the existing tests should pass unchanged, and a format check in CI would keep things from drifting again.